At startup, the start sound is played as soon as the startup sequence asks for it. Opening the sound device can take a noticeable moment, so it holds up the first appearance of the main window. The window should paint first, and the start sound should follow right after. Startup should feel quicker, and the sound should still always play.

Today GuiStartupUi::playStartSound calls gui::playStartSound directly. Whatever opening the audio device costs is therefore paid before control returns to the event loop, and that is before the main window gets its first paint. I want the sound to wait until the frame has actually painted once. If m_frame is missing or not visible (for example, probably when starting into the tray), there may never be a paint to wait for. In that case I just queue the sound with a zero-delay QTimer::singleShot on qApp, so it still plays but after the current startup work.

When the frame is visible, I install a small local event filter on it, parented to the frame. On the first QEvent::Paint it queues the sound with a zero-delay singleShot and calls deleteLater. It sets a done flag so that repaints arriving before the deletion do not play the sound twice. I queue the sound rather than calling it inside the paint event so the paint finishes first. The filter always passes events through, so painting is unchanged. I need to include QTimer. A test should check that the sound plays exactly once, after the first paint, and that it still plays when the frame is hidden or absent.